A few statements in the event-poll loop run past the column limit the rest of the code keeps to, and other files in the project have the same problem. Rewrap them so the code reads consistently and line-length checks pass, without changing behaviour.

In ZVEventPollSysInternal, after it resets the batch and clears timerChecked, the loop computes `deadline`. That is the top entry of `d.timerHeap` when ZVDeadlineHeapCount is non-zero, and kNoDeadline otherwise. It then calls zv_syscall with ZVSysOp_EventPoll, `d.events`, kZVEventBatchSize and that deadline. Both statements currently wrap right after the `=`, which leaves each continuation line too long. I'll move the break: the ternary splits before `:`, with the else branch aligned under the `?` branch. The syscall splits after kZVEventBatchSize, with the rest aligned under the opening parenthesis.

I could pull the heap-top lookup into a local or a helper to shorten the line, but that is a real code change in a timing-sensitive path. Pure rewrapping keeps the meaning exactly the same. Similar long calls elsewhere, such as ZVHandleList and ZVLogWrite, get the same treatment. No behaviour test applies here: the build and the existing tests should pass unchanged, and any formatting check should come back clean.